Today the program's dialogs take the system message font. On a modern Windows that is Segoe UI at about 9 points, which is wider and taller than the font the dialogs' twips layouts were designed for. Labels and controls can crowd or clip, and the dialogs look different from the main window's label, which already uses the classic form faces. The dialogs should instead default to the classic forms font: 8 points in "MS Sans Serif", falling back to its TrueType successor. That would make them match their layouts and the main window on every system and at every DPI.

Right now `CreateDialogFont(dpi)` returns `MessageFont(dpi)` unchanged. `MessageFont` asks `SystemParametersInfoForDpi` for `SPI_GETNONCLIENTMETRICS` when user32 exports it. Otherwise it rescales the legacy result by `dpi` over `SystemDpi()`, and as a last resort it builds an 8-point "MS Shell Dlg 2". So the dialog font's face and size follow the user's system settings. The dialogs, though, are laid out in fixed twips, and those layouts assume the old 8-point forms font. On current systems the larger message font doesn't fit them. The main window already avoids this by passing its own face list to `CreateFaceFont`.

I want `CreateDialogFont` to become `CreateFaceFont(kFormFaces, 800, dpi)`, where 800 is hundredths of a point, so 8 points. `kFormFaces` is the same "MS Sans Serif", "Microsoft Sans Serif" list moved into the header so the main window and the dialogs share it. The main window then drops its private `kLabelFaces`. I could keep the message font and only clamp its size, but that still leaves Segoe UI's different metrics against layouts made for MS Sans Serif. Reusing `CreateFaceFont` keeps the face probing and DPI scaling in one place.

After this change, `MessageFont` is only used as `CreateFaceFont`'s fallback when neither face is installed. That call copies just `lfFaceName` and `lfCharSet`, so the size and weight of the returned LOGFONT no longer matter. I can drop the `dpi` parameter, the `SystemParametersInfoForDpi` lookup with its typedef, the MulDiv rescaling, and the height and weight in the hard-coded fallback. The fallback now only sets `DEFAULT_CHARSET` and "MS Shell Dlg 2". `SystemDpi()` stays, since other code may still use it; that needs a check. `CreateDialogFont` calls `CreateFaceFont`, which is declared after it in this file. The header must declare `CreateFaceFont` before that point, or the definition order has to change. The header comment on `CreateFaceFont` should now mention the system message font's face instead of the dialog font's face.

Tests can read a dialog's font with WM_GETFONT inside the process, since a font handle is meaningless in another process. Reading it through `GetObjectW` gives a LOGFONT to check. The face should be the first entry of `kFormFaces` that is installed, which a helper can confirm with `EnumFontFamiliesExW`. The height should match 8 points at the window's DPI, and the weight should be regular. The main window's label should show the same face at its own 9.75-point size.